The project reader test for a project with included files checks that the Heading1 style is found and that its parent class is Normal, but nothing checks the style's actual text. The reader code is being reworked, so style text could come back empty or wrong unnoticed. The test should catch that.

Today AProjectWithIncludedFilesFillsTheDescriptor asserts that project.Styles().FindItem("Heading1") is not null and that its ParentClass() is "Normal". Nothing reads into the style sets. Several readers are moving from copied QString attribute values to views: the caption reader, and the TOC reader for type and merge. Numeric attributes are also getting a faster path. The style reader probably needs a look for the same kind of change. If the style text were dropped or cut short, this test would still pass.

I'll add one expectation that the first style set of Heading1, StyleSets(0)->Style(), equals "font-weight: bold". I need to confirm the test's included style file holds exactly that text for Heading1. Comparing the whole string pins both that the text is read at all and that it is not trimmed or split at the colon or space. One edge case: if StyleSets(0) came back null, the test would crash rather than fail cleanly. The existing ASSERT_NE only guards the style itself, so I should keep that in mind if this expectation ever starts failing.